Dragging on one picture moves the cursor on the other picture by the scaled displacement, but during a slow drag that cursor drifts away from where the scale says it should be. A real mouse sends small steps. With a scale slightly above 1, each small step rounds to the same whole pixel, so the driven cursor falls further behind the longer the drag lasts. Dragging back to the start point does not return it to its start either. The driven cursor should stay within half a pixel of its true scaled position on any path, and coming back should restore the start. The window should still show and save whole pixels.

Right now DragOnPicture1 and DragOnPicture2 round the driven cursor at every event. In DragOnPicture1 the new OldX2 is toPosition((x - OldX1) * CursorScaleX + cur2Left), and cur2Left is then set to that rounded value. OldX1 is also stored as toPosition(x). The rounding error from each step is never carried forward, so it builds up. With scale 2 and two +3 steps on picture 2, cursor 1 goes 100 → 102 (nearest 101.5) → 104 (nearest 103.5), when the exact answer is 103. With a scale like 1.04 and 2-pixel mouse steps, each 2.08 step rounds down to 2, and the lag grows without limit.

The fix I want is to keep the state unrounded and round only for display. The drag functions will work purely in doubles: cur2Left = (cur1Left - OldX1) * scale + cur2Left, and the Old values become the unrounded positions. A new Shown function turns a CursorSyncState into whole pixels with the existing toPosition, so display keeps the same round-to-even rule. I considered a per-step fractional remainder, but a remainder is simply the unrounded position under another name, and it is more awkward to keep consistent across both pictures. I also considered making the window's Cur fields fractional, but the window shows and saves whole pixels, and that should not change.

There is one risk with unrounded state. toPosition clamps to the int32 range, but the unrounded values would not be clamped. A cursor dragged very far out could build up enormous values or infinity, and then it could never come back, or the arithmetic could turn into NaN. So I will add a bounded helper that clamps to the same int32 range and maps NaN to 0. I will apply it to the incoming x and y and to each computed driven position. The wizard-open path stays as it is: only the dragged cursor moves, now through bounded.

The window needs more changes than this file. It has to keep an exact copy of the cursors next to its integer Cur1, Cur2 and OldX1..OldY2. Other code can still write those integers directly, for example when a project is loaded or the cursors are set some other way. To handle that, I will add a Reconcile step. For each field it keeps the unrounded value only if rounding it still gives the integer on screen; otherwise the on-screen value wins. syncState will build its state through Reconcile. applySyncState will store the exact state and write the rounded Shown values into the widgets. A cursorsPlaced hook will reset the exact copy from what is on screen when cursors are placed by other means. I still need to check which call sites (start-up, project open, probably others) should call it.

Reconcile has one subtle case. If an outside write happens to set the same integer that the exact value already rounds to, the exact value is kept. I think that is right, because it is indistinguishable from no change and it preserves sub-pixel continuity.

The tests should pin several things down. The worked example should now give 103 on the second step. The DragOnPicture1 multiply example should still show 110, 103, 60 and 62 (nearest 61.5). A slow-drag test should use 2-pixel steps in both directions on both pictures, and check that the driven cursor stays within half a pixel of the exact scaled position and that returning to the start gives the start positions. At the window level, a long slow drag should keep Cur2 on whole pixels, keep OldX2 equal to Cur2.left, end at 570, and restore the start cursors when dragged back. The test helper should also set the Old values to the same doubles as the cursors, instead of truncating them.